On X, every frame that changes only a few parts of the screen still makes the program wait for the display server before it goes on, because the update of those parts blocks until the server answers. That costs time on each present and makes drawing slower than it needs to be. Changed parts should reach the window without that wait. Other platforms, and full-window redraws, should behave as before.

Right now `present()` collects the changed rectangles, clipped to the window, and passes them to `SDL_UpdateWindowSurfaceRects`. When `whole` is set it calls `SDL_UpdateWindowSurface`. On X, SDL's rectangle update probably syncs with the server, so each partial present costs a round trip. I want to send those rectangles to the X server myself and not wait for a reply. I keep a `std::unique_ptr<X11WindowUpdate>` member, opened with `X11WindowUpdate::Open(window_)` right after the surfaces are made. It is probably null when the window isn't on X. Its `send(target, rects, count)` reports whether it handled the rectangles.

SDL stays the fallback for everything else. If there is no helper, or `send` fails, the same rectangles go through `SDL_UpdateWindowSurfaceRects`. The whole-window path, after a resize or an exposure, still goes through SDL and waits for the server. That case is rare, and I'd rather it be correct there. The helper holds on to the window, so `shutDown` must reset it before the window is destroyed. The header also needs the include and the member.

Tests should pin down four things. Partial updates on X appear on screen without the sync. On non-X systems, and when `send` fails, the output stays the same. Whole updates still use SDL. Shutdown runs cleanly with the helper present.